Moving a job file or folder to the Trash can hang the helper for good. This happens when the item's name is close to the file-system limit, or when the home Trash has an "info" folder we cannot write to. Such a move should either work or fail at once. Callers also need to learn where the item ended up in the Trash, so the start-up cleanup can log it.

Two related gaps remain. Job names from the service can be too long for a file name. There is also no way to create a fresh private folder without risking taking over one that already exists.

Today `MoveToTrash` deletes an empty directory outright. Otherwise it returns `HomeTrashAtHand() && QFile::moveToTrash(path)`. `HomeTrashAtHand` creates the Trash folder if it is missing, sets owner-only permissions on a fresh one, and then only asks whether the Trash is a directory. Nothing looks at the "info" folder or at how long the item's name is. The caller gets a yes or no and never learns the path inside the Trash.

The hang comes from how Qt writes the `.trashinfo` file. As I understand its implementation, it tries "<name>.trashinfo" and, for a name already in use, "<base>-0001.trashinfo" and so on. It keeps retrying for as long as it cannot create the file. If the info folder exists but is not a writable directory, no attempt can ever succeed. The same is true if the name plus the suffix goes over the 255-byte NAME_MAX. I cannot change Qt's loop, so I have to make sure it never starts in a hopeless state.

For the info folder, `HomeTrashAtHand` will also demand that "info" is either absent or a writable directory. For the name, I reserve 10 bytes for ".trashinfo" and 5 for "-0001", which leaves 255 - 10 - 5 bytes. A longer item is first renamed in its own folder to a shortened name. I use `renameat2` with `RENAME_NOREPLACE` instead of `QFile::rename` or a plain `rename`, because the shorter name might already belong to a sibling and must never be overwritten. If the rename fails, the move reports failure. `renameat2` needs `<fcntl.h>` and `<stdio.h>`. `MoveToTrash` gains an optional `QString*` out parameter that is passed through to Qt's overload, which reports the trashed path.

Shortening has its own edge cases. I count UTF-8 bytes, because that is what Linux limits. macOS counts 255 UTF-16 units, but a character never takes fewer UTF-8 bytes than UTF-16 units, so the byte cap covers both. I cut on grapheme boundaries with `QTextBoundaryFinder`, so an accented letter or an emoji sequence is never split. An extension is the text after the last dot, and it is kept only if the dot is not at position 0 and the extension fits in 32 bytes. That way a dotfile or a long tail after a dot is not treated as one. If keeping the extension would leave an empty base, I fall back to cutting the whole name. The same routine with the 255-byte limit becomes a public helper, so job names from the service can be made to fit before files are written.

The new private-folder helper builds "<folder>/<prefix><uuid>" from a random 128-bit id. It checks that the path stays below the download folder, creates the parent with `mkpath`, and then uses a plain `mkdir`. `mkdir` fails on an existing entry, so a folder that is already there is never adopted. The helper throws with the path on failure.

The header has to declare the new signature and the two helpers. `JobManager` passes an out string and logs where an earlier run's download folder went. The code that used to name uploads beside the edited file moves elsewhere and still needs checking. Tests should cover several cases:
- A file whose name is near 255 bytes, including multibyte characters, reaches the Trash and reports its path.
- A read-only info folder makes the move return false promptly.
- A name collision during the shortening rename fails without overwriting the sibling.
- Shortening keeps short extensions, never splits a grapheme, and handles dotfiles.
- Two calls to the hidden-folder helper give distinct new folders.